On a slow network the trainer photos in My Workouts are downloaded again and again. Each time rows are redrawn, the list is reloaded or the user pulls to refresh while a photo is still on its way, the same address is requested once more. Even when a row's avatar and thumbnail point to the same address, it is fetched twice. This wastes data and piles up slow requests. Each photo address should be requested once at a time. Every row waiting for it should get the same reply, and a photo that arrived should be reused without asking again. A photo that failed should be retried on the next request.

Today each row that needs a trainer photo starts its own download, and the request is keyed to nothing but that one call. An existing My Workouts test states this plainly: it waits until the backend has seen two requests per upcoming workout before it checks the rows. So the avatar and the thumbnail each make a request, even when both addresses are the same. The workouts test for a placeholder thumbnail address also expects two requests for a.png when the thumbnail falls back to the avatar. Nothing joins requests already in flight, and nothing remembers an image that already came in.

That behaviour hurts on a slow network. A held photo stays pending while the collection is reloaded, laid out, pulled to refresh and repopulated with fresh workout objects for the same trainer. Every one of those rows and objects asks again. When the reply finally arrives, some rows may have been redrawn or replaced and would not get it at all. The cause is that the download state lives with the caller and not with the address.

I want one shared place, keyed by photo address, that keeps the pending request and the list of callers waiting on it. When the reply lands, it hands the result to all of them. A successful image is kept, so a later fetch for that address completes at once with the same image object, which lets the tests compare pointers. A failure, such as an error page or a missing file, is not kept. It resolves everyone waiting with the placeholder and is then dropped, so the next call asks again. The fetch callback is still called for every caller and every image it asked for. The workouts test counts six callbacks for three rows, each with an avatar and a thumbnail, and then two for a fresh Trainer object. I could put this in the cell instead, but cells are reused and workouts are rebuilt on every reload, so that would not cover the pull-to-refresh case. The key has to be the address, shared by Workouts and Trainer alike.

There are edge cases. An address with a space in it ("sam face.png") must map to one key, and it should match the path the backend records. The avatar and thumbnail may share an address and must not issue two requests. The reply may land after the cell that asked for it has been reused for another row, so completion has to update the model and redraw. It must not write straight into a stale view. The trainer details screen opens while the list's download is still pending and should show that same image when it lands, with no second request.

The old My Workouts expectation of two requests per workout becomes one per photo address, so its pump condition changes to one request per upcoming workout. The placeholder test now expects a single request for a.png.

The new list test should hold both trainer photos back, redraw and pull-to-refresh twice, and check that three workouts remain. It should then release the photos and confirm that every row shows the real image rather than "trevalyne_trainerPhoto". After that, it checks that each address was requested exactly once. A further redraw after the photo arrived must still show it, with no new request. The unit test should cover sharing a request, reuse after success, and a fresh request after each failure.